In the bill viewer's line table, typing while the table has focus makes the selection jump to whichever row starts with the typed text. That is unexpected and loses the user's place. The table should ignore typed text and keep the current row, matching the other grids in the application.

Right now TF_Bill creates SSG as a plain QTableWidget. Qt's item views support keyboard search: when the view has focus, typed characters are matched against item text and the current row moves to the first match. In a read-only viewer where rows are only selected, that jump is surprising. The other list windows and the serial window are moving to DataGrid for the same reason. DataGrid is probably a QTableView subclass, though that still needs a check. Either way, SSG is a QTableWidget that fills its own items, so I can't simply swap in DataGrid.

So I'll add a small local QTableWidget subclass that inherits the constructors and overrides keyboardSearch as a no-op. SSG is then built from that subclass. Every existing setup call (object name, row selection, no edit triggers) still applies unchanged, and no header include is needed. Arrow keys and other navigation still work, since only the search hook is silenced. A test should focus SSG, select a row, type a letter that begins another row's text, and check that currentRow stays the same.